Moving controller data outside of startup creates the new private data folder even when none of the old locations holds a profiles file, so nothing gets moved. It leaves an empty folder behind. The folder should only appear when there is a base to move.

Today DeplacerVers always begins by calling CreerDossierPrive on ANouveau, whatever the state of AAnciens. At startup, with AGarderRepli true, that is fine, because the journal is about to write into the folder. On a later call, with AGarderRepli false, nothing needs the folder unless a base will actually land there. So a call with no profiles file in any old location leaves an empty private directory for nothing.

I plan to return an empty TypeDeplacementDonneesControleur early when AGarderRepli is false and none of AAnciens contains NomFichierProfilsControleur(), checked with Existe. I use std::none_of, which needs <algorithm>. I keep the creation unconditional for the startup path rather than moving the check into CreerDossierPrive, because there the folder is needed either way. Callers probably treat an empty result as "nothing moved", but that needs a look. A test should cover several things: no folder is created when the old locations lack the profiles file and AGarderRepli is false; the folder is still created when AGarderRepli is true; and the move proceeds when any one old location has the file.